When Brenlow is started from a folder other than its own, for example through a shortcut with a different working directory, it finds no language file and its captions come up empty. It should find the Lang folder beside the executable. Ripper.ini and the other settings should stay in the folder it was started from.

Today loadLanguageFile takes the start folder and looks in its Lang subfolder. MainDialog passes startFolder_ for this, and the same startFolder_ also feeds RipperIni. Lang ships with the program, but the start folder is the current directory. So any start from elsewhere leaves the LanguageTable empty. I don't want to move everything to the executable's folder, because Ripper.ini, My Music and the CDDB cache belong to the start folder by design. Instead I keep two folders apart. StartEnvironment gets a programFolder, and an empty value means the start folder. MainDialog gets a constructor taking both folders, and the old one-argument constructor delegates to it so existing callers keep working. The language header only renames its parameter to programFolder and fixes the comments to match.

A test should change the current directory to a temporary folder without Lang and point programFolder at the built program's folder. It should then check that the Quit command (40001) gets its "Quit" caption. It should also check that Ripper.ini is written in the temporary start folder.